Recovering a deleted NTFS file that is compressed or encrypted gives back garbage today. The raw clusters are written out as though they were plain data. Compressed files should come out decompressed. Encrypted files should fail with a clear message instead of producing ciphertext that looks like a good recovery.

Right now FileData only records whether the stream is resident, its resident bytes, its runs, its size and its initialized size. Nothing keeps the attribute header flags, so OpenData turns the runs into extents and copies them raw. CheckFoundFileContent reads the first cluster as if it held the file's first bytes, but for compressed or encrypted streams it does not. I'll store the header flags and the compression unit in FileData. I'll take both from the first segment only, because later segments of an attribute list repeat the header and the first one is authoritative. I'll add compressed() and encrypted() helpers so callers don't repeat the mask logic. Compressed means any bit set in the low byte under kAttrFlagCompressionMask, not just LZNT1, so an unknown method still counts as compressed and never gets copied raw.

The reader has to check the attribute length before it reads flags or the compression-unit byte, since the record may be truncated. The compression unit exists only in the non-resident header. OpenData should return kErrEncrypted before it checks residency. Compressed non-resident streams go to a separate decompressing source. Tests should cover flags parsed from the first segment only, encrypted streams rejected even when resident, and the content check skipping both kinds.